The Python test-image helper module can only write BMP, JPEG, PNG, PPM, TIFF and JPEG 2000 files. So the Python tests cannot reach the IMPS, VDX, EXIF, FlashPix or DNG sources through `zyn.open`. The C++ test fixtures already write these formats, but Python cannot use them, and those sources go untested from Python.

Each of these formats needs a way to write a sample file from Python. The helper should also return the pixels the file should decode to, so a test can compare what the library reads against a known answer.

The module builds fixture files for the Python tests and returns numpy arrays of the expected pixels. The BMP, JPEG, PNG, PPM, TIFF and J2K writers each call a C++ fixture and then wrap the expected samples with `pixelArray` or `planesArray`. The C++ side already has fixtures for IMPS, VDX, EXIF, FlashPix and DNG, and the module uses none of them. I want one thin binding per format in the same style: write the file, return the reference. I am also adding the raw fixture header, probably for the headerless samples that the new `description` argument of `zyn.open` describes, though no raw writer is bound yet.

IMPS keeps samples in a folder, so this writer takes a folder, a width and a height instead of a file path. I fill a two-byte-per-pixel luminance set from `pattern16`. The source reads only 12 bits, so I mask each sample with 0x0FFF before writing. Otherwise the reference and the decoded values would differ in the top nibble. The returned array is `uint16` with one channel.

VDX needs more care, because the format loses detail in two ways. Chroma is halved, and the smaller levels are reductions of the base. I take a 96 by 64 pattern and expand each pixel into an 8 by 8 block of equal pixels, which gives the 768 by 512 base size. Halved chroma and downscaled levels then have no edges to smear. Photo YCC can also clip at the extremes, so I map every sample to 64 plus half the pattern value, a range it holds without clipping. `vdxLevelsFromRgb` builds the levels and `writeVdxPack` writes them. I return only the base-size RGB.

EXIF holds several images, so this writer returns a list. The main image is 160 by 120 with 1 by 1 sampling, and it is returned as the encoder was given it. The thumbnail and screen nail come back as libjpeg-turbo decodes of the bytes actually written, because those embedded JPEGs are lossy and their exact pixels come from the decoder. Resolutions are told apart by size, and a thumbnail the same size as a reduced level of the main image would hide behind that level. So I make the thumbnail 48 by 36, which matches no halving of 160 by 120.

FlashPix gets a 150 by 100 picture with uncompressed RGB tiles. I return one array per level the fixture reports, built from `expectedFpxPixels`, using each level's own width and height and the fixture's channel count. The odd dimensions exercise partial tiles and uneven level sizes. DNG uses the default options and returns the RGB preview at the preview size from those options. The mosaic itself has no simple 8-bit reference to compare against.

The new writers are registered as `imps`, `vdx`, `exif`, `fpx` and `dng`. Tests should check the decoded shapes and dtypes against these arrays. That means `uint16` for IMPS, the exact per-level sizes and level count for FlashPix, and that each EXIF resolution comes back at its own size, with the thumbnail not confused with a level. VDX and IMPS pixels should match exactly, and the EXIF main image probably needs a tolerance.